The test sources don't follow the project's formatting. In RecordedGameReader's damaged-recording test, one declaration runs past the column limit. The files should read as the formatter would leave them, so checks pass and later edits don't carry stray reformatting noise.

In the test that refuses a damaged recording and names its line, the `notBase64` expected message is built on a single line. That line concatenates "line ", `std::to_string(dataLine)` and ": damaged start-data: not base64", and it runs over the column limit. The neighbouring expectations already wrap their long strings. So the fix is just to break after the `=` and indent the concatenation on the next line, the way the formatter does. The string's value and the `EXPECT_EQ` checks that use it stay exactly as they are.

The same cleanup touches other test files: rewrapped comments, realigned call arguments, and a join where a statement now fits. I'm applying the formatter's output rather than hand-picking a layout, so nothing is left to disagree with it. This changes no behaviour, so no new test is needed. The existing tests should simply still compile and pass unchanged.